The printing tests can only inspect offscreen pages drawn in memory. Nothing in them checks what actually ends up in a printed PDF file: the page count, the per-page sizes, the document title, or where coloured content lands on a page. We want the shared print test support to be able to open a PDF written by the printing code and report its metadata and its rendered pixels. Then poster printing (cards split across sheets) can be verified end to end. When the poppler command-line tools are missing, these checks should be skipped rather than fail.

The shared print test support today knows how to make solid bitmaps and how to wrap an offscreen printer page. The `Page` wrapper can answer "is this colour anywhere in this box" via `Page::any`. That covers drawing calls, but the poster report draws into a real PDF. The tests then have no way to confirm what the reader sees. I need the same kind of question for a page of a finished PDF file. I also need a way to read document-level facts such as the page count and each page's size.

Rather than parse PDF myself, I'll lean on poppler's `pdfinfo` and `pdftoppm`, invoked through `System_functions::run_process`. A `have_poppler` check built on `program_exists` lets tests skip cleanly on machines without them. I'll run `pdfinfo` with `-f 1 -l 100000` so it prints per-page sizes. A small field lookup then matches a line that starts with the name plus a colon and trims leading spaces. This handles padded keys like "Page    1 size" as long as the caller passes the exact spacing. A missing field yields an empty string.

For pixels, I'll have `pdftoppm` write a single PPM into a `Temp_dir`. I'll turn off antialiasing (`-aa no`, `-aaVector no`) and use solid thin lines so colours stay exact and comparisons against pure RED or GREEN are meaningful. The P6 header parse only accepts a maxval of 255 and a positive size. I take the byte after the header tokens as the single whitespace separator and check that the data is long enough before reading. Any failure, including a nonzero exit code, returns an empty `Picture`, whose `at` returns 0 out of range, so a test sees "nothing there" instead of crashing. The new `Picture::any` mirrors `Page::any` with inclusive bounds.

The header also gains a fake poster source, so the tests can build cards without the real dialog. Tests built on these helpers should pin down the page count matching the poster grid, the page sizes (including landscape), and that each card's colour appears in the expected region of the expected page.